Today Help only opens "Dervalo.hlp" when it sits in the working folder, and otherwise just warns that it is not found. Installed copies ship a manual, so users get no help at all. Help should fall back to the installed manual and open it in the desktop's browser.

Help1Click now looks for Dervalo.hlp in folder_ without regard to case and opens it through prompts_.OpenDocument. If opening fails it warns "Cannot show" with the path. If the file is absent it warns "Dervalo.hlp not found !". I want a middle branch. When no .hlp is in the working folder, it takes the first existing entry from a list of installed-manual paths and opens that, with the same "Cannot show" warning on failure. The .hlp still wins, so existing setups behave as before, and the not-found warning stays last.

The list of places to look belongs in the window as a QStringList member. The constructor seeds it from the installed-manual lookup next to the application directory, and a small setter lets tests replace it. That setter matters because otherwise a test machine with the manual installed would change the results. So the fixture should clear the list on creation. A test should pin down three things: a missing first candidate is skipped in favour of the next, a failed open gives the warning naming the manual, and an existing dervalo.hlp takes priority.